The webview tests each build the same harness by hand: OLE startup, a temporary working directory, the browser runtime, the SOUI application with the webview class registered, and a topmost host window at the right edge of the screen, then the matching teardown. The engine-revival tests repeat nearly all of it. Inside the tests, keyboard state is set through repeated 256-byte arrays, and key presses are three hand-packed messages each. This copying invites drift between the suites. I want every control test to share one setup and teardown, and the key handling to read as intent, with test behaviour unchanged.

Right now WebViewTest derives straight from ::testing::Test. Its SetUp starts OLE, moves into a fresh TempDir, initializes a browser::MainContextImpl with a webtest::TestApp, and builds a GDI render factory and an SApplication named "webview_test" that registers SCefWebView. It then creates a WebHost as a WS_POPUP topmost window at 1060,40 of size 420×380. TearDown runs the same steps in reverse: it destroys the host, pumps until the browser count is zero (5000 ms at most), shuts the context down, deletes the app, drains WM_QUIT, restores the old directory and releases OLE. EngineRevival carries a near copy of this. Its differences are a Chromium-available skip, a check that Chromium was chosen, and a wait, after shutdown, for engine processes naming its profile to exit.

Both suites should inherit from one fixture template, webtest::ControlTest<Host>, in a shared header. It takes the application name in its constructor and owns the temp dir, OLE, context, factory, app and host_. WebViewTest then needs only a constructor that passes L"webview_test". Making the host type a template parameter matters, because each suite defines its own WebHost and the tests reach its recording members through host_. EngineRevival needs two extension points. It must run its own checks before the base SetUp and bail out on a fatal failure, and it needs a hook that runs after the runtime shuts down but before the app goes away, for its process check. A virtual RuntimeEnded covers the second. The base teardown has to tolerate a SetUp that skipped or failed partway. EngineRevival used to guard on context_ and on an empty old_cwd_, so the shared TearDown should keep those guards and not call Shutdown on a null context. I still need to check that the fixture header does this.

Inside WebViewTest I want two helpers. HoldKeys takes an initializer_list of virtual keys, marks them 0x80 in a zeroed array and calls SetKeyboardState, so every other key reads as up. This changes nothing. The Alt step used to clear Ctrl and set Alt in the same array, which is exactly what setting only Alt does, so the result is the same. Type(vk, ch, scan) sends WM_KEYDOWN, WM_CHAR and WM_KEYUP with lParam equal to 1 | scan << 16, and it ORs 0xC0000000 into the key-up. That reproduces the old constants 0x001E0001/0xC01E0001 and 0x001A0001/0xC01A0001 exactly. The lone WM_SYSKEYDOWN for VK_MENU and the Shift WM_KEYUP stay as explicit sends, since they don't fit the down-char-up shape.

HoldKeys is a free function, not a member, because the CALLBACK timer procs (CloseHostInsideTheDrag, RunInsideTheDrag, DragTick) clear the keyboard too, and they have no fixture. It has to sit above them near kPage. Passing VK_LBUTTON through it works the same way, since it is just another index into the array.

Elsewhere in the same cleanup, the Chromium keys and clipboard suites move to a shared EngineTest. TextGetter turns into testutil::StringGetter. The tools test pulls its console typing out into RunInConsole. The removed members in this file (optional, TempDir and so on) should still compile through the fixture header. I'll need to check that <optional> and the OLE types are not used anywhere else here.

No new tests are needed, because the existing ones are the check. KeysWithModifiersReachThePage must still expect "key 0 65 0 4" and "key 3 1 1 4". ShiftBrace must still open DevTools. The drag tests must still see the left button held and then released. If the fixture misordered teardown, the 5000 ms browser-count pump or EngineRevival's process check would show it.